TslPattern has no way to report its version. Users and scripts want `TslPattern --version` to print the program's name and the project version and exit successfully, without requiring a pattern. The version test also hardcodes "0.1.0" for TslRun.exe, so it breaks whenever the project version changes.

Today ParsePatternToolArguments knows only --help/-h and --mask, plus the letter switches and --. Anything else that starts with a dash is rejected, and a run with no positional pattern fails with "no pattern given". So the only way to learn the version is from the Windows file resource. In the VersionInfoTest FilesOnDisk test, the expected TslRun.exe version is the literal "0.1.0". I will take the version from the generated tessaline_version.h header (TSL_VERSION_STRING) so there is one source of truth, and compare against that macro in the test instead of a copied literal.

I will add a version flag to PatternToolOptions. The parser sets it for --version and then returns early, the same way it already does for help. main prints "TslPattern X.Y.Z" and exits 0, after the help check so help still wins. The usage text gets a line for --version. Once a pattern has been given, every later argument counts as the file. Tests should pin down three things: exact output with empty stderr and exit 0, that --version parses with no pattern, and that "abc --version" sets the file to "--version" instead of turning the flag on.